When the browser window starts with "Resizable Window" off, or when the settings store cannot be read, the View menu's check mark and the window's fixed layout should agree from the outset. The fixed state should not be re-applied over the window that was just built. Only a stored "1" should make the window start resizable.

Right now the constructor always calls applyResizable with the result of comparing ResizableWindow to "1". When the setting is off, that pushes the window through the fixed-size path again, even though the window is already built fixed and m_growing has just recorded each control's geometry. If reading the store throws, applyResizable never runs at all. In that case mnuResizable keeps whatever initial check state checkedItem gives it, which probably is not guaranteed to be unchecked. So startup can take two different routes depending on whether the read succeeds.

I'll treat "fixed" as the built state. In buildMenus I'll set mnuResizable unchecked explicitly, and only call applyResizable(true) when the stored value is "1". I'm not changing applyResizable itself, because toggling from the menu still needs both directions. Tests should cover three cases: a missing or "0" value leaves the window fixed and the item unchecked; "1" makes it resizable and checked; an unreadable store leaves it fixed and unchecked without throwing.